When a window table names a unit that does not exist, nothing flags it. A binding to a missing unit can throw during window construction. A handler asking for a missing name or tag just gets an empty result. A duplicated name quietly replaces the earlier unit. These table mistakes should be reported, and the tests that meet them should fail, unless a test expects them on purpose.

At the moment `Window` resolves bindings with `byName_.at`, so a binding to an unknown unit throws. `addUnit` overwrites `byName_` when a name repeats. `Window::unit` and `FindUnitByTag` return an empty `UnitRef` without any trace. I want the window to record each fault instead. The testing ground then turns any leftover fault into a failure when the test ends, and a separate test checks the real start and reader tables. Recording is better than throwing here, because the program keeps running and an empty ref is still a usable answer.

This breaks the hotspot test in this file. It looks up "透明标签页74_25" and "透明标签页74_30" on purpose, to show that those hotspots are missing. Each lookup now records a fault, and the ground would fail the test at teardown. So the test has to drain the faults right after those two lookups and expect exactly 2. Putting the check there, before the lookups that should succeed, also confirms that building the reader window recorded nothing.